In our in-window modal dialogs, pressing Return or keypad Enter does nothing. Users expect it to press the dialog's default button, as in a desktop dialog. One-button messages, such as the add-device notice and the settings messages, should close with Return or keypad Enter from wherever the focus is once the dialog opens.

Today ModalDialog::keyPressEvent handles Escape itself. Every other key goes to QWidget::keyPressEvent, so Return and Enter that no inner widget uses are dropped. The default-button behaviour of QPushButton::setDefault works only inside a QDialog. Our ModalDialog is probably a plain QWidget overlay, so the content's default button never fires. My plan is to catch Return and Key_Enter in the dialog's own handler after the Escape branch. Keys that a child such as a line edit leaves unused propagate up to it. I only allow a bare keypad modifier, so Ctrl+Return and Shift+Enter still fall through. I then search m_content for a QPushButton that is default, visible and enabled, and click() it.

Searching with findChildren at key time is simpler than making content register its default button. It also keeps working if buttons are hidden or disabled later. A test should cover Return, keypad Enter and plain Enter, Return typed in a field, modifiers, and Space. It should also cover a missing, disabled or hidden default, where nothing is pressed and the dialog stays open. The messages that are meant to close this way need their button marked as default, which probably means a look at each caller.